The replay of a single line over the existing fold tree is written out twice, once in Recheck and once in ParseLines. Each copy starts the replay, sets and clears the replay flag around ParseLine, and reads back whether the folds matched. The two copies can drift apart. I want one shared way to do this, with no change in behaviour.

Recheck and ParseLines both do the same sequence. They call FParseTree.BeginReplay, set FReplaying and clear FTreeTouched, then call ParseLine inside a try that resets FReplaying if something throws, and reset it again afterwards. Then each checks FTreeTouched and FParseTree.ReplayComplete() to decide whether the line made and closed the same folds as before. Recheck also invalidates the line when an exception occurs. ParseLines only rethrows. The header comment on ParseLine even says it works "over the tree while replaying", so the replay mode is tangled into its description.

I plan to add a private ReplayLine that holds the setup, the exception-safe reset of FReplaying and the verdict, returning !FTreeTouched && ReplayComplete(). Recheck keeps its own catch for Invalidate, then combines the result with SameState. ParseLines calls ParseLine directly when building and ReplayLine otherwise, which clears `whole` on a mismatch. The ParseLine comment loses the replay wording. Existing tests on recheck and incremental parsing should still pass. In particular, a thrown exception must still leave FReplaying false.